The TW input readers wake far more often than they need to. A reader with nothing to read sleeps a fixed 20 ms, and a reader waiting for the read token also wakes every 20 ms, whatever the sample rate or buffer size. Across many inputs this churns the CPU. Idle readers should rest in proportion to how long their driver takes to fill a buffer. Stopping should still end a rest at once. The reader that is handed the token, including the first one the engine picks, should start without delay.

Today ReadLoop calls WaitForToken, which waits on the input's TokenSlot condition variable with a 20 ms deadline (kTurnPauseMs) and then goes round again. After a ReadTurn that returns 0 it calls Sleep(kTurnPauseMs). So an idle reader wakes every 20 ms even when a buffer takes much longer to fill. That Sleep also ignores the stop token. The engine starts the rotation with a bare TwReadToken.store, which wakes nobody, and the first reader only notices the token when its 20 ms poll runs out.

I want the holder's notify to be the normal way a waiting reader learns it has the token. That means WaitForToken can wait much longer, up to kTokenLookNs (1 s) as a fallback in case a wake is missed. It must still wake by reopenAtNs_ when a gone device is due to be looked for. Every place that sets the token from outside then has to wake the reader too. I will add HandTwToken to do both and use it in DeviceRunner::Start and in the capture test that takes the token away and gives it back. A token of 0 means no input reads, so it wakes nobody.

The rest after an empty turn becomes Rest, which waits on the same slot but with a predicate that checks only for stop. A notify from the token being passed just re-checks the predicate and goes back to waiting. RestNs is a quarter of readSize_ over bytes per second, clamped to 20–100 ms, and falls back to 20 ms when the rate or sample width is 0. Tests should pin three things: the handed-back token is picked up promptly, stopping during a rest returns quickly, and the rest stays within its bounds.